When a recording's message times jump backwards, the refresh interval analysis reports intervals that never happened. A corrupted year (99 instead of 24) or a file that repeats an hour makes the way back count as a huge positive gap, such as 2,366,755,140 s or 2,250 s, which then sits on the charts. A step back in time should break the chain instead. No interval should span it, and the record after it should be treated like a first record for its type, block or group. The run should also say how often time stepped back and where it first happened.

Today AnalyseIntervals treats the gap between a record and the one before it with the same key as a plain positive distance, whatever the direction. The existing case "records out of time order give positive intervals" pins this down. A type 1 stamped 3480 after one at 3600 gets the point {3480, 120}, and the next one at 3720 gets 240. In the long-gap test, the message whose year reads 99 is followed by a normal 2024 message, and the way back becomes a third interval of 2366755140 s. For a real recording that holds 15:00 to 15:40 and then 15:00 again, the same rule would turn 15:37:30 back to 15:00 into 2,250 s. None of these are refresh intervals. They are artefacts of bad or repeated timestamps, and they can dominate a chart.

The fix I want is for a backward step to reset the analysis rather than measure anything. For a single message type, the record after the step gives no point, just as the first record of a key gives none. The chain then continues from that record, so 3720 after 3480 still measures 240, and 300 after the replayed 0 measures 300. For the UDREI and fast-correction groups, the first update of a block already yields 0, and the first update after the step back should yield 0 in the same way. So the 2024 group series becomes 0, 60, 2366755260, 0. The forward jump to 2099 stays; only the backward one is dropped.

One tempting alternative is to drop backward records entirely. Another is to take the absolute value, which is effectively what happens now. Dropping records would lose the real updates after a replayed hour, and the absolute value is exactly the bug. Resetting keeps every update and measures only time that passed.

The edge cases matter for the new test with a repeated hour. Type 6 counts as an update of every block seen for the UDREI group, so after the step back, type 2 at 2 gives 0 and type 6 at 3 gives 1, measured from that fresh start. Type 2 at 302 then gives 299. The fast-correction group ignores type 6, so it gives 0 at 2 and 300 at 302. Type 18 alone gives {2250, 150} and then {300, 300}, with nothing at the replayed 0. Equal stamps must not count as a step back, so "same content at the same time gives 0" should keep passing. I still need to decide whether a step back is judged against the previous record of the whole recording or against the previous record of the same key. The new test's wording suggests the whole recording. I'll check the implementation against both test shapes.

Around this, the program should tell the user. The file reader probably needs to watch each line's stamp and report how many times time steps back and where the first one is, by file and line. Because resets can leave a chart with no interval at all, the run should also name the charts drawn without any interval. The existing program tests' expected console lines will need updating for both messages. In this file I'll rewrite the two old expectations and add the repeated-hour test for type 18 and both groups.